TPanel builds its own Qt label and configures frame style, alignment, text and background colour directly inside the control class. The VCL-like controls should not know about Qt. Panel is wanted to hand its look and its caption to the platform layer, the way the other controls are being moved, so the toolkit core stays free of Qt.

Today the TPanel constructor passes a new QLabel to TControl. It applies the crisp style, a raised panel frame with line width 1, centred alignment and auto-fill background, the frame, line width and alignment through a static_cast helper. SetCaption pushes the text straight into the label, and ColorChanged rewrites the palette's Window role. That ties the control to Qt in three places. TLabel, TForm and TDBGrid are being moved the same way: the constructor takes only the owner and asks toolkit::platform().CreatePeer(*this) for a peer. TPanel should follow that pattern and not keep its own Qt corner.

So the constructor sets the peer from the platform, and SetCaption calls Peer().ContentChanged() once the caption actually differs. TPanel's own ColorChanged override goes. The Qt panel peer must now create the raised, centred, crisp, auto-filling label, read Caption() on ContentChanged, and fill the Window role with the colour. ColorChanged and FontChanged still run in the constructor, after SetPeer, so the peer has to exist first. A test should check that a panel still shows its caption, repaints after a caption or colour change, and that setting the same caption again causes no content update.